The table-logic tests build their received lines and table frames with small helpers defined privately in this test file. Other table tests need the same fixtures, and copying them into each file means they will drift apart. The helpers should live in one shared place that every table test can include. While this file is being touched, the parsing test should feed in a remark with a real single-byte umlaut, as on the wire, rather than whatever multi-byte sequence the source file's encoding produces. No test should change what it checks.

Right now this test file defines its own helpers in an anonymous namespace. `pad` left-justifies and truncates a field to a given width. `line` assembles a received table line from number, alarm, emergency, charges and remark, padded to widths 20, 20, 20 and 6 with the remark appended. `tableFrame` wraps each line with `frames::line` and composes a `frames::kTable` frame. `cells` builds a `Cells` with a number, an optional remark and "0.00" for charges. Tests parse frames, check field slicing at exact byte positions and sort lines by number and remark, all built from these helpers.

Other table tests need the same line and frame layout. If each file keeps its own copy, a change to a column width or to how frames are composed has to be repeated in every file, and one missed copy would test against a different layout. So I am moving `pad`, the line builder and `tableFrame` into a shared fixtures header and including it at the top of this file. Only `cells` stays local, because it builds the editor's `Cells` type, which is specific to what this file tests.

In a shared header the name `line` is too generic. It sits right next to `frames::line`, which `tableFrame` itself calls, and any test with a local variable called `line` would shadow it. I am naming it `tableLine` and updating every call here: the parse test, the short-and-long-lines test with its 66- and 506-byte lines, and both sorts in the sort test. `pad` keeps its name because the parse test compares the number field against `pad("  4711", 20)` and the meaning is obvious. The column widths stay as they are. The 66-byte check and the 40-byte remark cut-off at position 106 depend on them.

I am also dropping the remark parameter from the local `cells`. Before doing that I need to make sure no call left in this file passes a remark. If none does, a simpler signature with an empty remark keeps the helper honest about how it is used.

The parse test currently spells the remark as "Küche" in the source. That makes the bytes depend on the source file's encoding, probably a two-byte UTF-8 sequence, while received table lines are probably single-byte, so the test does not reflect real input. Writing the byte as `\xFC` fixes that. The literal has to be split right after it, because in C++ a hex escape keeps consuming hex digits and the "c" and "e" of "che" are hex digits. So "K\xFC" and "che" become adjacent literals that concatenate into one five-byte string.

After this, the tests should still pin down the same things: parsing keeps lines byte-for-byte as sent, an empty line comes back as two spaces, the number field is padded to 20, a 66-byte line has an empty remark, a 63-byte line cuts the charges field to three bytes, nothing past position 106 is shown, number sorting puts the empty key last, and the remark ordering puts "Z" before blank before "zzzz". The one thing that changes in the input is that the remark now holds one 0xFC byte instead of a multi-byte sequence. That makes the remark's width and field slicing the same whatever the source encoding is. The shared header also needs a look to confirm that it reproduces the widths and frame composition exactly.